Each test class builds its own temporary settings file and fake system info by hand, and the same boilerplate is copied between the splash, schema and main-window tests. Test setup should come from one shared place, so every test starts from a fresh, isolated environment without repeating that code.

Right now the splash test's initTestCase points Platform at an IniSettingsBackend under a per-process "kvo-splash-<pid>" folder. It never clears that folder first. useSystem builds a FakeSystemInfo by hand, with programFolder and volumeRoot both set to the temp path. The schema and main-window tests copy the same pattern, each with its own run counter and folder prefix. I'm moving this into two helpers in the test environment code. One creates a fresh, emptied, numbered folder and installs settings there. The other installs a FakeSystemInfo from a volume root and returns the raw pointer, so callers can still set owner and organization. A helper that takes every field as a parameter would be clumsier than returning the pointer.

The splash case changes in small ways. programFolder becomes the volume root plus "bin/" instead of the root itself, and windowsDir is now set too. The settings file moves to a new folder that is wiped before use. I still need to check that nothing in the splash screen reads programFolder in a way that depends on the old value. The splash tests should keep passing and should still show the owner and organization strings they set.